The simulated camera's search responder and its TCP acceptor each run their own thread with the same copied polling loop: wait on the socket in short slices, check the stop flag, then handle whatever arrived. The two copies can drift apart. The wait-and-stop loop should exist once, and each of the two classes should keep only its per-arrival handling.

Today `SearchResponder` owns a `std::thread` that runs `Run`. `Run` loops while `m_state.stopping` is false, calls `m_socket->WaitReadable(kPollSliceMs)`, then does one `recvfrom` and answers a valid probe. `Acceptor` repeats this structure with `accept4`. Both have a destructor that joins, both delete copy, and both have the same Start/Stop bodies. The socket wrapper they share, `Listener`, exposes only `Fd`, `Port` and `WaitReadable`.

I'll move the thread and the poll loop into `Listener`. Its Start takes the stop flag and a handler, and its destructor joins before it closes the fd, so the thread never polls a closed descriptor. `SearchResponder` then shrinks to a one-shot `Answer` plus inline Start/Stop that forward to the socket. I'm dropping its destructor and copy deletions because the `std::thread` member goes and the `unique_ptr<Listener>` already makes the class non-copyable. I considered a small base class, but putting the loop in the thing that owns the fd keeps the descriptor and its thread together. `Acceptor` changes the same way, but `Reap` now runs only on passes where a connection is waiting. A test should confirm that a probe still gets an answer carrying its nonce, that malformed datagrams are ignored, and that Stop returns once `stopping` is set.